Text placed directly inside a section, an article, a form or a list, whether bare or wrapped only in inline elements like span, time, b or a, comes out of the HTML decoder wrong. Article datelines, section lead-ins, cookie notices in forms and loose words in a ul or ol should each appear as a block of their own, in document order, between the blocks their children produce. A fieldset's legend should read together with the text after it. Form text should be flagged as a guess, just as a div's is. Section and list text should not be flagged.

The decoder emits blocks for headings, paragraphs and list items, and it already keeps a div's loose text in page order. Sections, articles, forms and lists are handled differently, so text sitting straight inside them is not placed between the children in page order. A legend also emits nothing of its own. The existing Forms case that asserts a lone legend yields nothing has to become "Leg Alpha" as a single paragraph, so the legend and the word after it read as one line. I want each of these containers to collect runs of bare and inline text into blocks of their own, in order, between the blocks emitted by their block children. Inline-only content should join into one run, so "Jan 1 Story" and "Bold and it" each stay a single block.

Forms are the awkward case. In "<div>A<form>Notice</form>B</div>", text right before the form's end tag probably does not stay attached to the form by the time the tree is walked. So I plan a pass over the raw markup that marks every form end tag with an empty comment. It must match the name in any case, including a trailing space before the closing bracket. It must skip names that only start alike, like formx or forms, and it must skip comments, script and textarea. When there is no form at all it returns nothing, so the input is left untouched. That gets its own table of cases.

The new test in this file covers article text between a heading and a paragraph, a span byline, bare text around a section's paragraph, bold and italic runs, text ending a form, a notice around a button, ul text outside items and between them, and ol text after an item. Article and section expectations keep the empty boundary entries the flow output gives for them. For warnings, one document holding a form, a section and a ul must yield exactly one HeuristicInference warning, and its message must contain "HTML <form> was emitted as a paragraph".